The two-proportions test computes power only by the normal approximation, with or without the continuity correction. Other tools and textbooks often use the arcsine transformation (Cohen's h) instead, so a user checking our number against theirs finds a gap and cannot tell where it comes from. I want a `--method` choice of `corrected` (the default), `uncorrected` or `arcsine`. The existing `--no-correction` should keep working, and the output should show the power under each method side by side so differences are easy to explain. The console dialogue's proportions table must keep its exact current numbers.

Today the proportions entry builds its design from a single boolean. It calls make_proportions_design with `!p.flag("no_correction")`, and it passes the same boolean into the options of detectable_second_proportion. Its title and method text say "normal approximation with continuity correction", and the only alternative it offers is the plain uncorrected z test. The header of the power code now has a ProportionsMethod enum with corrected, uncorrected, arcsine and dialogue_classic, and an overload of make_proportions_design that takes the method. The catalogue should use that overload instead of the bool.

Users need this because conventions differ. Cohen's h, computed from 2·arcsin√p, is what many power tables and programs report. A reader holding such a number cannot reconcile it with our corrected normal approximation. Offering the method is half of the fix. The other half is showing all three powers at the chosen size, so the source of a difference is visible without rerunning anything.

I'll add a choice parameter named method with three words and the default "corrected". A second flag would not be enough, since three options don't fit one boolean, and a choice also documents itself in help. I keep no_correction for existing command lines. proportions_method_of reads the choice: arcsine wins, and "uncorrected" or the flag gives uncorrected. The flag only matters when the choice is left at the default, or when it already agrees with it. Combining the flag with arcsine is contradictory, so a check refuses it with a message about the normal approximation. dialogue_classic is deliberately not among the choices. The dialogue's round_design sets it after make_design so its table stays digit for digit, and that is its only use.

For the side-by-side figures I'll use the descriptor's quantities hook. proportions_quantities takes the ProportionsDesign out of the variant with get_if and returns nothing for any other design. It copies the design three times, changing only `method`, and calls proportions_power for each one. It labels each with proportions_method_name, under the names power_corrected, power_uncorrected and power_arcsine. Changing only the method is enough because p1, p2, the ratio, the pooled proportion and the alternative do not depend on the method. The std::pair loop needs <utility>.

Separately, a repeated-measures family now joins the catalogue, so its tests and effect ways have to be listed after the core tables and before the regression family, in enum order. Indexing in descriptor() and effect_way() depends on that order. The old `joined` template only took one family, so I'm replacing it with two static vectors built in lambdas, all_tests and all_ways. Each appends repeated_measures_tests/ways and then the regression family's. I'm also renaming CORE_TESTS and CORE_EFFECT_WAYS to TESTS and EFFECT_WAYS and including catalogue_repeated.h. The help notes and title should mention the method choice. Whether other callers still use the bool overload needs a look.

Tests should pin down several things. The default method should give the same power and sizes as before. `--no-correction` alone should equal `--method uncorrected`. The flag combined with arcsine should be refused. The quantities should list exactly three named powers, and the entry for the chosen method should probably match the headline power. `--solve effect` should work with arcsine. descriptor(Test) and effect_way(EffectWay) should return the matching entry for every enum value, including the repeated-measures ones. Finally, the dialogue's proportions table should be unchanged.